When a recording is played back and one of its data files is missing, cannot be opened, or has been cut short, reading stops with a failure at the first record that belongs to that file. The records in the other data files are intact, but they never reach the caller. A damaged recording should still play everything that can be read. Records whose data file cannot give them should be passed over, with their type and time still known. The damaged file should be reported once, with the reason, and not once for each record, or once per pass when the recording is played in a loop.

Today `read_next_record` asks `data_file` for the entry's file and returns `ReadFailed` when it gets null. It does the same when `entry.offset` or the record size goes past `file->size`, after printing "failed to read from file:" and "unexpected end of file". `data_file` prints its own lines when the path leads outside the directory or the open fails. So every record of a missing file prints again and fails. The reader above treats a negative result as the end and returns, which means one bad data file ends playback of the whole recording. The cause is that a per-file problem is reported as a per-recording failure.

I want a distinct result, `DataFileDamaged`, so the caller can tell "this record is gone" apart from "reading is over". When it is returned, the entry's type and epoch are still filled in, and the cursor moves on exactly as it does after a successful read. That movement, the choice between `fast_forward_to_eof` and `fast_forward_to_next_data_record_with_filter`, gets pulled into a shared `move_past` so both paths stay the same. The damaged path and reason are kept in a member the caller can query. A simpler option would be to skip the record silently inside the loop with `continue`. I'm not doing that: the caller would have no way to warn the user or to learn which data types went missing.

Printing moves out of this class. `data_file` records why a file cannot be read in a per-index `m_unreadable` vector, which `open` resets to empty strings. The reason is either "leads outside the recording" or the file's `error_text()`. After that, `data_file` returns null straight away and does not try the open again for each of the file's records. A file that opens but is too short gets the reason "shorter than its records". Paths are built by a small `data_file_path` helper, so the reported path and the opened path are the same string.

The reader loop has to handle the new code: call `note_damage`, then continue. `note_damage` ORs the type into a damaged-types mask, using the complement when a user-header type has 31 bits set. It warns once per path through a set that survives close and reopen, so looping playback doesn't repeat the warning. The mask is cleared on close and is exposed through a getter. Other callers of `read_record` probably need a look, since they may treat any negative value as the end.

The tests should pin down several things. For a truncated file, the record in the middle returns `DataFileDamaged` with the right type and epoch. Nothing goes to stdout. The path and the reason "shorter than its records" are given. The next record "ijkl" still reads. The vector form returns the same code without growing the vector. For a missing file, each of its records is passed over in turn.